A model file made elsewhere can carry margins that Configurar Página would refuse, such as top and bottom margins of 12,000 twips on A4. Today printing or previewing such a report or model window goes ahead anyway, and a report's layout on a sheet its margins do not fit once ran without end. Every print and preview should refuse these margins with the page setup's message, "As margens não deixam área para impressão na página.", and open nothing. Separately, a confirmed print that prints nothing should tell the user that nothing was printed.

Right now `ImprimeOuVisualiza` builds the printout straight from the factory and either opens a preview or calls `wxPrinter::Print`. It never looks at the model's margins, so margins that leave no printable area reach the layout. The page setup dialog already refuses such margins through `MargensValidas` and its message. Rather than repeat that check in each command, I'll add a shared `MargensImprimiveis` that calls it and shows `MENSAGEM_MARGENS_SEM_AREA`. `ImprimeOuVisualiza` will take the `CabecalhoModelo*` and check its four margins before any preview or print. Callers whose printout has margins of its own pass null, and every caller needs updating for the new parameter. The default sheet will use `LARGURA_A4_TWIPS`/`ALTURA_A4_TWIPS`, which `CMarginsDlg` also moves to.

I'll also pull the printer step out into `ImprimeNaImpressora`. It still keeps the print data when the print succeeds, and it also covers failure. GTK with "Páginas:" left empty prints nothing but reports a cancel, so I can't trust the last error alone. I'll warn when the error is `wxPRINTER_ERROR`, or when the printout got a printer PPI, which means it was set up for the printer. A real cancel in the dialog probably never gets that far. Tests need to avoid the real dialog, so the printer run goes through a replaceable `ExecutaImpressora` hook.

The test should load 12,000-twip margins and run each print, direct print and preview command on the report and the model window. For each one it should check that only the message appears, that there are no print calls, and that no new top-level window opens. A PDF export should still stay within the page, and margins that fit should print once.